The file info tests fake a running frequency pass by setting the form's `Counting` field directly. That field is going away: counting becomes something the window reports instead of a value tests can write. The test that checks a pass keeps the file open when the app goes inactive must instead run a real frequency pass and check the behaviour while it is running. The header includes must also follow the main window and test-support headers to their new locations.

Right now `releaseFollowsTheApplication` writes a small sample dictionary and opens it. It sets `f.Counting = true`, emits `applicationStateChanged(Qt::ApplicationInactive)`, checks `FileReleased` stays false, then clears the flag. With `Counting()` now a query on the form, the test can't set it, so it has to make a frequency pass actually run. A tiny sample file would finish before any event is handled, so the test opens the shared `LongFile()`. That file holds 200,000 cases, enough that `ShowFrequencies` processes events partway through.

`DuringPass` queues the deactivation and the `FileReleased` check on a zero-time timer, then starts the pass. It also verifies the timer callback really ran, so the check cannot pass silently if the pass never yields. After the pass ends, the existing follow-up still applies: a second inactive signal releases the file. The includes switch to "app/MainWindow.h" and "testing/WindowTestSupport.h". The open-file test gets the same treatment for closing during a pass.